The helper that formats a number without its leading blank strips that blank with its own ad-hoc string handling, instead of using the project's shared trimming routine. The result should be the same text as today, with this file relying on the common routine so behaviour stays consistent.

Right now plainNumber calls numberText, checks that the result is non-empty and starts with a single space, and erases that one character. numberText puts a blank before non-negative values and presumably a minus sign before negative ones, so the only job is to drop that leading blank. I'd rather use the shared left-trim helper from the text-ops header than keep a hand-rolled copy here. Then I can write plainNumber as one line returning trimLeft(numberText(value)), with a short comment on why the trim exists.

One subtle difference: the old code removed at most one space, while trimLeft probably strips every leading whitespace character. That matters only if numberText can emit more than one leading blank or a tab. I still need to check that, and confirm trimLeft returns a std::string and handles an empty input. A test should confirm that positive values and zero come out with no leading blank and that negative values keep their minus sign.